The forum server accepts any JSON request body that parses, even when its keys or string values are not valid UTF-8. That includes raw bytes such as a lone 0xFF, overlong forms, encoded surrogates and truncated sequences, and also escapes like "\udc00" that decode to a lone surrogate. Those bytes get stored and are then served back in every list that includes them. Any client that checks its input then fails on the whole list. Such requests should be refused with a 400 and a clear error message, and nothing should be stored. Well-formed text of every sequence length must still be accepted.

Right now ParseJsonBody does an iterative parse and only reports RapidJSON's parse errors. The parser does not validate encodings. So once a document parses, every key and string in it is taken as is, whatever bytes it holds. A "\udc00" escape does no better: it decodes into the three bytes of an encoded surrogate, which is not valid UTF-8. The client side already has to patch around this by replacing bad sequences with U+FFFD. The server should stop such text from ever being stored.

I am adding a check after parsing rather than asking RapidJSON to validate its input. Checking the decoded strings catches escapes as well as raw bytes, and the error stays one message: "请求体含有无效的 UTF-8 文本。". Bodies are parsed iteratively so that a million nested brackets cannot exhaust the stack. A recursive walk over the document would bring that problem back, so the walk keeps its own stack of pointers. For every object member it pushes both the name and the value, because keys count as text too.

IsUtf8 follows the strict well-formedness table. Lead bytes 0x80–0xC1 and 0xF5–0xFF are rejected outright. After 0xE0 the second byte must be 0xA0 or above, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 the floor is 0x90, and after 0xF4 the ceiling is 0x8F, which keeps code points at or below U+10FFFF. Before touching any continuation byte the function checks n − i against len, so a truncated tail fails instead of reading past the end. The remaining continuation bytes only need 10xxxxxx. IsUtf8 is declared outside the anonymous namespace because other code probably wants it too, for example to check the name of an uploaded file. Its declaration belongs in the header, and that still needs a look.

A test should send posts and replies that carry each bad form as a value and also as a key. The forms are 0xFF, C0 AF, ED A0 80, \udc00 and a truncated E4 B8. Each request should get a 400 with an error message, and the post and reply totals should not change. An upload whose file name holds a bad byte should be refused as well. Finally, a reply that mixes 2-, 3- and 4-byte sequences should still succeed.